Every audio block copies the whole set of parameter values into the audio thread's snapshot, even when no control has moved. That is wasted work in each block, and it counts most at small block sizes. A block in which nothing changed should copy nothing. Every knob move must still be picked up by the next block, and a finished preset load must still be taken whole, exactly as it is today.

Today `takeIfNoLoadRuns` bails out only while a load runs, or, when asked, if a load finished since the last take. Otherwise it reads every source into `scratch`, rechecks the load counters, and stores everything into `values`. The snapshot has no way to know whether anything moved, so it pays the full copy each block. Comparing sources against `values` would not help, because it still reads every source. What I need is a cheap signal that some value moved.

The parameter tree already tells its listeners after a raw value is stored. So I'm making `ParameterSnapshot` an `AudioProcessorValueTreeState::Listener` whose `parameterChanged` bumps an atomic `changes` counter. In the take, I read `changes` first, before the load counter and before the copy. If it equals `changesAtLastTake` and no load finished since the last take, I return true without copying. Otherwise I copy, and on success I record the value I read earlier as `changesAtLastTake`. The ordering matters. The listener fires after the store, so a change counted after my read makes the next block copy again, and nothing is lost. `bind` must seed `changesAtLastTake` as well. A finished load still forces a copy even if no change was counted. The header now needs juce_audio_processors, and `size()` should come from `sources`.

The processor must register the snapshot as a listener for every parameter and remove it in the destructor, next to `dirtyTracker`. The test helper has to mimic the tree: store the raw value, then notify. A test should pin down that a bare raw store is not taken, and that a notified store is taken at the next block. The benchmark should time the unmoved case, with the forced copy timed separately for comparison.